The menu offers commands to view backup archives and the restore, daily and error logs, but choosing them does nothing because this screen registration never gives them handlers. They should open the archive list or the matching activity log over the main window, so users can check what backups and restores did without leaving the app.

Right now `registerScreens` sets handlers for backing up, restoring and `SetupAutomaticBackup` on `main.commands()`. It sets none for `ViewBackupArchives`, `ViewRestoreLog`, `ViewDailyLog` or `ViewErrorLog`, so those commands have no handlers. The logview branch adds `viewBackupArchives` and `viewLog` in the log-view commands header, and `viewLog` takes an `ActivityLogs` kind. I wire each command with a lambda that passes `ctx`, the log kind (`Restore`, `Daily` or `ErrorLog`) and `&main` as parent, the same way the neighbouring handlers do. That also means including the log-view commands header and the activity logs header. I keep one shared `viewLog` taking a kind rather than three near-identical functions, since the three logs differ only in which file they read.

These lines land where HEAD already has the `SetupAutomaticBackup` handler, so merging the branch conflicts on that spot. Both sides are meant to survive: the automatic-backup handler and the four view handlers. The conflict has to be resolved with all of them present before this builds. The handlers are registered before `ctx.commands` is set, so screens reaching the menu's commands find them. A test should check that each of the three log commands opens its own kind of log and that `SetupAutomaticBackup` still has a handler after the merge.